The test index server hands every client the same login id, so two clients logged in to it share one address. Any test that has several clients offer a file then sees them as a single source. There is also a stale-state problem. When a client disconnects, or the server drops all clients, the sources it offered stay listed. A later client that gets the same socket descriptor number inherits them. I want an option, usable from the command line, that gives each login its own loopback address, and I want a departed client's offered sources to disappear with it.

Right now OnLogin writes settings.loginId straight into client.endpoint.address and sends that same value back as the id in the 0x40 packet. Every client therefore gets the same address. The sources_ map records each OfferedSource with offeredBy set to the client's fd. When Run sees a client's read fail, it closes the fd and erases the client. DropClients closes every fd and clears clients_. Neither path touches sources_, so entries outlive their client. Since the kernel reuses descriptor numbers, a new connection can look like the one that offered them.

For distinct ids I add a distinctLoginIds setting and a logins_ counter. The id is an IPv4 address in wire order, so its last octet is the most significant byte. Adding logins_++ << 24 to loginId moves the last octet up by one per login: 127.0.0.10, .11, and so on. The computed value must go into both the endpoint address and the 0x40 payload, or the client and the server will disagree about the address. With the setting off, behaviour stays as it is. The counter is only touched under the lock the caller holds, so a plain uint32_t is enough. If there were enough logins the last octet would wrap around, but tests never get near that.

For cleanup I add ForgetSources(fd). It walks sources_, removes the entries offered by that fd, and erases any file whose list ends up empty, so searches don't report files with no sources. Both close paths call it before close(), so no new client can reuse the number first. Tests should check that two logins get different ids and return two sources for a shared file. They should also check that a disconnected client's sources are gone even after a reconnect reuses its descriptor.